The profile picker reads the list of explorers from AppStore as an untyped list of maps. Each entry carries an id, name, avatar, total stars and best WPM, but nothing in the type says so. QML tooling cannot check the fields a delegate uses, so a typo in a key fails silently. C++ tests have to pull each value out of a map by string key. We want the profile list exposed as a properly typed value with named fields, visible to qmllint and to C++. Order, id format and the rounding of best WPM should all stay as they are today.

Right now profileList() builds a QVariantList of QVariantMaps with the keys written out as string literals. The only documentation of the shape is a comment on the profiles property. QML sees an opaque var list, and the C++ test does toMap() and value("bestWPM").toDouble(). Other parts of the codebase are moving the same way: Badge, KeyRow and TutorialStep are becoming gadgets or typed lists instead of variant lists. So the natural fit here is a small Q_GADGET struct registered with QML_VALUE_TYPE, exposed as QList<tapalong::ProfileSummary>. The property type has to be namespace-qualified so moc and QML can resolve it.

I could hand QML a QAbstractListModel instead, but that is heavier than a plain value list for a short list that is rebuilt on every dataChanged. A gadget keeps the same read-everything-on-change behaviour. Both numeric fields become doubles. That matches how QML treats numbers, and the qmllint of Qt 6.4 does not know qint64. It also keeps the existing reason bestWPM stays a double: std::round on a wild value from the file cannot then overflow an integer. totalStars gets an explicit double conversion. The id keeps the same formatting, braces stripped and upper-cased, so it still round-trips into chooseProfile() and deleteProfile(). I'm adding a defaulted operator== because value types are compared when properties change and in tests. The QVariantList include goes away.

Call sites need checking. The test should use field access and compare totalStars as 5.0. It should keep the checks that a half rounds up (20.5 becomes 21) while 20.49 becomes 20, and that a card's id selects exactly that profile. The QML picker delegates probably use modelData.name and similar, which should keep working, but I still need to look at them and run qmllint over them.